Today the startup sequence (show the main window, then open any launch document once the event loop runs) lives only inside main(). Tests therefore cannot start the editor the way a real launch does. That launch path should be callable from tests, so they exercise the real code.

Right now main() calls MainWindow::instance()->show() itself. If app.launchDocument() is non-empty, it then queues App::OpenDocument on a zero-delay QTimer, so the document takes the same road as File > Open once the event loop is running. None of that can be reached from a test. A test that wants "the editor started on this file" would have to copy those steps and could drift from what main does.

I'll move the sequence into a StartUp function in windows/startup.h, taking the launch document path. main() then just calls StartUp(app.launchDocument()) before app.exec(). The QTimer and mainwindow includes leave main, since StartUp owns them now. The empty-path case must still show the window without opening anything. The deferred open must stay deferred, because tests probably wait on window exposure and then poll for Globals::CurSession. A test should pin down that starting with a path shows that session's file path, row count and window title.